Saving preferences rewrites every first-page key from the copy held in memory. Anything changed in the file since it was loaded is lost: a hand edit, or a setting saved by another running instance. This is about to matter more, because the Preferences dialog is gaining pages.

Saving should write only the settings that actually changed since the last load or save. The font name, size, bold and italic are one choice and must still be written together. Old files should keep their shape. "Debug" stays a setting users turn on by editing the file, and it is never written.

Today `TClientPrefs::Load` reads each key one by one through `ReadBool`, `ReadInteger` and `ReadString`, with the default written inline. `Save`, which is const, opens `FIni.Update` and writes the eleven older keys unconditionally. The newer keys go through a small `put` lambda. It writes a key only when the value is off its default or the key already exists. So those keys at least keep an old file's shape. The older keys, though, are always overwritten with whatever was loaded, even when the user touched none of them. That is how a concurrent or manual edit gets lost.

The cure is to remember what the file held and write only what differs. I would rather not add per-key comparisons to both functions. The host settings code is moving to a field table built on `TIniField`, with `Field`, `ReadFields`, `WriteFields` and `FieldTexts`. That table already expresses three things: a key's default text for "write once it leaves the default", a group number for keys written together, and a missing getter for read-only keys. Describing preferences the same way keeps one set of read/write rules for both files. It also makes every dialog page added later cost one line here.

`Load` becomes: reset to defaults, read the fields, clamp `HistoryLines` to 0..1000000 as before, and snapshot the field texts into `FSaved`. For the reset I construct a fresh `TClientPrefs` through a no-load constructor that takes the same file name, then assign it. That makes the defaults live in the member initialisers in one place. I still need to check that those initialisers match the old inline defaults: "Terminal" at size 9, 24 screen lines, `MessageNotices` and `AnnounceOutput` on, 10000 history lines, and `AnsiBbs` for links.

`Save` stops being const, because a successful write has to move the snapshot forward. It works on a copy of `FSaved` and stores the copy back only when `Update` reports success. A failed write then leaves the next save still knowing what is outstanding. Callers that hold a const reference to the prefs will need a look.

Some fields need care. `FontStyle` is a bitmask over two keys. So I give each flag its own field: the getter yields "1" or "0", and the setter only ORs the flag in when the value parses as a non-zero integer. That relies on `Load` having reset `FontStyle` to zero first. All four font keys share group 1, so changing the size also rewrites the name, bold and italic. `Debug` gets its getter cleared so it is read but never written. The newer keys carry their old defaults as text, "ansi", "", "10000", "1", "0", "0" and "0", so a file without them stays without them. One thing to confirm is how `Field` handles `EmulationForLinks`. An unknown terminal name used to fall back to `AnsiBbs`. Now it should simply leave the default in place.

Tests should cover several cases. Loading and saving with nothing changed should leave the file as it was. Changing one preference after another writer has altered a different key should keep both changes. A font size change should write all four font keys. `Debug=1` should survive a save without being rewritten. A file missing the newer keys should gain one only once its value moves off the default. An out-of-range "History lines" value should come back clamped. A second save after a successful one should write nothing new.